When the test's Save() helper clicks the save button and no tip box appears, its queued dialog answer stays pending. A later tip box then runs it and writes into the finished call's local string. Save() should leave nothing behind once it returns.

Right now Save() registers an OnNextModal answer for LAYOUT:XML_TIPBOX. The lambda captures the local `box` by reference. Then Save() clicks save_set_btn, pumps idle and returns. If saving shows no box, the hook stays in the application's queue. The next tip box, maybe in a later call or test, runs it and writes into a string whose stack frame is gone. The driver now returns an id from OnNextModal and offers ForgetAnswer(id). So I keep the id, and after PumpIdle I forget the answer.

ForgetAnswer returns false when a box already took the answer. I ignore that result, because either outcome is fine here. Whether the save really shows a box is a separate expectation that this helper doesn't assert. I could capture `box` by value in a shared_ptr instead, but then a stale answer would still answer the wrong box later. Dropping it is cleaner.